When the camera's device file won't open, or a driver request fails, the driver-channel layer fails silently. We only see a failed return code, with no path, request code, pipe or byte count. We need debug-level diagnostics here to trace hardware faults in the field.

Today `open_device_file` stores whatever `transport.open_file` gives back and returns 0 only when the handle is null. An invalid handle still counts as opened here, and callers such as the single-frame reader check `is_invalid` themselves. `transfer` passes `pipe` as input to `control`, records `returned` into `moved`, and maps the result to `kTransferOk` or `kTransferFailed`. Neither function says anything on failure.

I want a message on both the null and the invalid case, because both mean the file didn't open. `path` may be null, so it needs a "(none)" fallback. For a failed `transfer` I log the request code in hex, the pipe, and the bytes moved against `length`. That shows whether a request failed outright or part-way through.

I keep these at debug rather than error. Callers above already log with more context, the platform layer reports the system error text, and opening by device number is probably retried across candidates. Return values must stay exactly as they are.

A test with a fake transport should check two things. Failing opens and failing controls produce the messages. The 0/1 and `kTransferOk`/`kTransferFailed` results and `*moved` are unchanged.